Several speech-related sources and tests no longer match the project's formatting style. Running the formatter over them produces changes, which add noise to reviews and can hide real edits. The listen-to-cards state-machine test is one of them: a table row is wrapped oddly, a continuation argument is off by one column, and the event switch packs statements onto the case lines. These files should come out clean under the formatter, with no change in behaviour.

The `StateMachineTable` test in the listen-to-cards suite is where the formatter disagrees most visibly. The "waiting timer in top" row spills only its final `false` onto a second line, while its neighbours fit on one line. The `SpeechUtterance::speechUtteranceWithString("x")` argument to `speechSynthesizerDidFinishSpeechUtterance` sits one column short of the opening parenthesis. The `next`, `previous`, `playPause`, `play` and `pause` cases each put their call and `break` on the case line, unlike the multi-line cases just below them. The view controller's speech delegate signatures have the same one-column misalignment, so I fix those together.

I could loosen the formatter settings to accept short case labels and the existing wrapping. But the rest of this switch already uses multi-line cases, and the formatter probably expects them everywhere. Making the code follow the style is the smaller, more consistent fix. So I let the formatter decide the layout. That means the long row becomes one field per line, the continuation is realigned, and each case gets its own lines. I do not hand-tune any of it.

Nothing in the table may change. Every row must keep the same start state, event, expected state, index, spoken text and flag, and the switch must dispatch to the same calls, including `advance(2.0)` for the timer events. The same sweep also touches the synthesizer, where `report` gets split so the cancel path and `backendEnded` share one delegate-notification helper. That part is a structural edit, not just formatting, so I review it on its own. For this test, success means it passes exactly as before and rerunning the formatter leaves the file unchanged.